When a desktop editor saves the owner-only settings file as UTF-8 with a byte-order mark, the host no longer recognises the first line (for example "USER NAME"), so the log-on falls through. The file should be read the same with or without that mark.

ReadOwnerOnlyFile reads the whole file into text, refuses anything larger than maxSize, and returns the bytes as they are. A file saved with a UTF-8 byte-order mark therefore hands its three leading bytes to whoever parses the first line, and the key on that line probably no longer matches. I strip the mark in the reader itself, only when it stands at position zero, so every caller of this owner-only reader gets clean text. Leaving it to each parser would be easy to forget. A mark anywhere else, or a file without one, stays untouched. The size check still runs on the raw bytes first. An empty file or one shorter than the mark is fine because rfind at position 0 just fails to match.

The test is the kirvo-host case that already writes the settings file. I give each case optional leading bytes and add an owner-only file that starts with the mark. It should behave exactly like the plain owner-only case, with an empty error and the log-on read from the file.